Each dialog window (page viewer, exhibit, finish dialog, objective grid, instructions) handles its own modality, close box and answer buttons. Each does it slightly differently, so a window closed with the title-bar close box may not report its answer as the others do. The windows should share one consistent close and answer behaviour.

Today PageViewerWindow derives straight from QDialog. It overrides done() so that it unloads its logic once, whatever way it closes. The finish and instruction windows each have their own closeEvent with an answered_ or closed() guard so the close box does not answer twice. They also build and connect their own buttons and call setModal(true). I am moving all of that into a shared ScreenDialog base. The base decides when the close box counts as an answer, and each window only says what its close box means through closeBox(). For the page viewer that is nothing, because done() already unloads.

The base seems to be modal by default, judging by the setModal(true) calls that are going away. The page viewer has to stay modeless, so its constructor calls setModal(false). Its done() must now chain to ScreenDialog::done and not skip over the base. A test should check that closing the viewer with the close box unloads it exactly once. It should also check that the viewer stays modeless and that closeBox does not trigger a second answer.